The PDF export's analysis page gives the link's minimum antenna height ("altura mínima 7.87 m") but leaves out the Earth-curvature bulge. The window's analysis shows that bulge, and the PDF should match the window. The printed report should include the curvature figure ("curvatura da Terra") right before the minimum height.

The test ThePdfHoldsTheReportAsTheWindowShowsIt checks that the PDF text contains each analysis figure of the sample link. Today it looks only for "altura mínima 7.87 m" on its own. The PDF writer probably prints the minimum height without the Earth-curvature term, so a reader can't see how much of that height comes from curvature. I'll have the report print "curvatura da Terra 0.37 m, altura mínima 7.87 m" as one phrase, in the same wording and order the window uses. The PDF-building code needs a look to find where that line is put together. It should reuse the value the analysis already computes rather than computing curvature a second time, so the two outputs can't drift apart.

For the test, I'll replace the lone minimum-height string with the full combined phrase. That checks the value (0.37 m), the two-decimal formatting, and the position just before the minimum height, all at once. A separate "curvatura" check would miss a wrong order or a missing separator. The other figures in the loop stay the same.